The engine now asks the desktop for more than it used to. It can set the window frame, the client size, the window position and the scaling, and it can ask the colour depth. It can put up the name, font and about dialogs, show a busy pointer, and read the font list. The headless platform that tests and the playback runner use keeps none of this, so none of it can be checked without a screen. It should keep each call's effect as the desktop would report it, and it should be able to log window and dialog activity. The log must name dialogs as name, font and about, the names the input script uses. Tests also need a way to make shell opening fail and to choose the font list.

Today the headless platform handles only part of the window. ShowMenuBar and CenterWindow are inline and just set menuBarVisible and centered. SetFullScreen refuses only when fullScreenFails is set and the caller turns full screen on. ShellOpen writes a "shell" event and always returns true. Nothing overrides the newer display calls: the colour depth, frame, client size, move, scaling, dialogs, busy pointer and font list. Those probably fall through to whatever QtPlatformBase or the interface provides, which I still need to check. Either way, a test cannot see what the engine asked for.

I'll give the class plain state for each call, with desktop-like defaults: a depth of 32, a framed window, a client size of 640x480, a window position and a Scaling. DisplayBitsPerPixel returns the depth so a test can change it. MoveWindow also clears centered, because a window that has been moved is no longer centred.

Logging these calls by default would add events to every existing playback log and break the logs we compare against. So I'll make it opt-in with a logWindow flag and route every window event through one private WindowEvent helper. The helper writes "window" events with an "op" and an "arg", in call order. SetFullScreen logs its result in an "ok" field and changes state only when it succeeds. ShowMenuBar and CenterWindow move out of line so they can log as well.

Dialogs are logged whatever the flag says, because the input script answers them. DialogName goes in this header so the script reader and the log share one spelling, with Version mapped to "about". ShowDialog is called again for every update, so it counts each call in dialogsShown but logs "open" only when no dialog is up or the dialog id changes. After that it logs "select" only when the font selection moves. The font list belongs to the machine, so the log names only the selected item, and an index out of range becomes an empty string. The view's picture pointer will not outlive the call, so I copy the image into dialogPicture and clear the pointer in the stored view. CloseDialog ignores an id that is not the one up. FontList returns a test-supplied list when one is set and otherwise the base class's installed fonts. ShellOpen also records each "verb target" in shellOpened and returns the opposite of shellFails.

Tests should cover these points:
- With logWindow off, no window events appear, and existing logs are unchanged apart from the new dialog events.
- With it on, the events come in call order.
- A refused full-screen request is logged with ok 0 and leaves fullScreen false.
- MoveWindow clears centered.
- An updated dialog logs its open only once, and logs a select only when the font selection changes.
- Shell failure is still recorded.
- A supplied font list replaces the installed one.
The desktop platform needs the same overrides, backed by the main window.